Several subcommands each spell out their own check that rejects stray positional arguments and prints "unexpected argument". Duplicated copies can drift apart in wording or truncation. The same rejection, message and exit code should come from one place, so every command behaves identically.

Right now this file's parse helper runs CommandLine::Parse. If that returns CONTINUE, it checks parser.positionalArguments() itself. When any argument is present, it sets exitCode from CommandLine::Fail with EXIT_BAD_INPUT and a message quoting the first argument through Shown(..., 40), then returns false. The modules command carries a near-identical copy. I'm moving that logic into CommandLine::RejectArguments, which returns CONTINUE when there are no positional arguments and otherwise returns the Fail code.

Here the helper assigns that result to exitCode and returns exitCode == CommandLine::CONTINUE. That keeps the old contract: false with a failure code on a stray argument, true with CONTINUE otherwise. The message and the 40-character truncation should match the old text. A test should pin down that passing an extra word yields EXIT_BAD_INPUT with the quoted first argument, and that no arguments still succeeds. The declaration in commandline.h probably also needs adding.